The group dump and the user dump each carry their own copy of the same output-file logic: opening a temporary beside the target, remembering the old file's owner and mode, writing lines with disk-full reporting, and sealing the result. The same goes for the out-of-memory handling around the whole dump. Two copies can drift apart, and a fix to one can easily miss the other. The group dump should use the shared accounts logic. Its behaviour must not change: new files readable by all, existing files keeping owner and mode, and the same errors and log text.

Today the group dump defines a local `Output` holding the system path, a `struct stat` of the old file, an `existed` flag and a `tavo::TempFile`. `open_output` stats the target. If that fails with anything other than ENOENT, it logs "Fail to open file[%s]" and raises ERR_STAT_FAILED. If the file is missing, it sets the mode to 0644. It then creates the temporary and raises ERR_OPEN_FAILED on failure. `write_line` writes the text and a newline, and maps ENOSPC to ERR_DISK_FULL and anything else to ERR_WRITE_FAILED. Sealing passes the old stat only when the file existed. The whole dump sits in a try block that turns `std::bad_alloc` into ERR_OUT_OF_MEMORY and -1.

The user dump has almost the same code. It differs only in the mode for a new file (0600) and in its log prefixes. That difference is what the shared helper has to take as parameters. The natural shape is a shared output type, a shared line writer and seal, and an opener that takes the default mode plus the two log prefixes. I keep `open_output` as a thin local wrapper so the comment about why group files are world-readable stays next to the 0644. The group file quirk of logging "Fail to open" even for a stat failure has to survive. So I pass that prefix twice rather than normalising it, because the log text is part of what must not change here. For the bad_alloc handling I use the same guarded-lambda form the other account files are moving to, instead of keeping a hand-written catch.

The edge cases are the existing-versus-missing distinction and errno. A file that exists but cannot be stat'ed must still fail rather than be recreated with 0644. An existing file must still keep its owner and mode after sealing. After the shared seal fails, `dump` reads errno to choose between ERR_DISK_FULL and ERR_WRITE_FAILED and logs it. The shared seal must therefore leave errno as the failing call set it. I need to check that in the helper. Inside the lambda every path, including the early returns from the open loop and `write_groups`, must still return an int so the result flows out unchanged.

Beyond this file, the user dump gets the same treatment, and the helper header has to exist with matching semantics. `write_groups` keeps calling `write_line` by its short name through a using-declaration, so its body needs no edits.

A test should pin down four things. A dump that creates a group file leaves it at mode 0644. A pre-existing file with a different owner or mode keeps it. An unreadable target yields ERR_STAT_FAILED with the "Fail to open" log line. A full disk during writing or sealing yields ERR_DISK_FULL.